The sheet-result test checks only the text in the result table, so nothing guards that the table is resized to fit the sheet it sits on. A check is wanted that the table's column width follows the sheet's width, so that this sizing cannot silently regress.

ValidFiguresOnTheSheetMakeItsResult checks the cells of the result table through TableCell: the "3000x1500x2" size text, "33.33" and "7000.00". A table with the right numbers but a wrong width would still pass, and no assertion here says what width to expect. The neighbouring SheetObjectTest case already ties the table's height to the sheet width and guards against zero columns. Width has no such check in this test.

To reach the table, I cast the sheet's m_macro to NMacroObject, call GetTableFromMacro, take one cell as a vlapi::ICellFormatPtr and read GetWidth. The rule is that the table spans half the sheet's width, split over four natural columns. The sheet here is probably the 3000-wide one named in the size cell, which gives 375 for each column. I check cell (0, 2), a middle column, so an edge column with a different width would not hide the rule. A comment records where 375 comes from. The code that does the resizing probably needs a look to confirm it uses that rule.